The default function choice treats every routine the processor can run as equally good, so which one gets bound depends on the order routines are registered. With AVX2 forms of the blend routines coming next to the SSE2 and portable ones, the default should pick the form that uses the newest instruction set this processor supports, no matter when each form was added.

Today DefaultPriority passes ProcessorFeatures() to PriorityForFeatures. That function returns 0 for any entry whose CPUFeatures the processor has, and kInvalidPriority for any other. Every runnable entry therefore ties, and FindFunction's tie-breaking decides which one is bound. That is why the blend setup had to register MergeRegPortable last. I want a ranking that comes from the features themselves. Reordering the Add calls would only move the problem to the next set of forms.

I'll keep PriorityForFeatures as it is, since other code may still call it, and add a separate ranking. An entry the processor can't run still gets kInvalidPriority. Any other entry gets a level from the newest set it requires: MMX 1, extended MMX and 3DNow 2, SSE and 3DNowExt 3, SSE2 4, AVX2 5. I return kNewest minus that level, so an AVX2 entry scores 0 and a portable one scores 5. This probably relies on lower values winning in FindFunction, which starts from kInvalidPriority; I need to confirm that. An entry requiring {pfSSE2, pfAVX2} takes its top level, 5. Forms on the same level still tie. Once ranking decides the winner, MergeRegPortable can be registered with the other portable forms. Tests should check three cases: on an AVX2 machine BlendLine binds to the AVX2 form, without AVX2 it binds to SSE2, and the portable forms stay the fallback.